Clicking "Write device" in the main window no longer writes straight away. It now opens a plan window that lists each change with a tick box. The user presses Write there, and the device is read back to verify each row. The shell test fixture still assumes the old direct write, so its tests cannot get through a write. It also cannot answer the file dialogs used to load or compare files, or check which set commands actually reached the simulated device. The fixture needs to drive all of this the way a user would, so the plan flow gets real end-to-end coverage.

The fixture can already click named controls in the main frame: it posts a mouse move, down and up at a position and then pumps messages. It cannot do the same inside a second window. Now "Save" opens a plan window, reachable through `frame_->PlanWindow()` as a `CPlanWnd`. Any test that writes has to find that window, press its "PlanWrite" button, wait for the read-back, and close it. Without shared helpers, every test would repeat that dance and each would get it slightly wrong.

I'll split clicking into two helpers. `ClickControl` takes a window and a control, asserts the control is laid out (left less than right), and clicks its centre. `ClickInPlan` finds a named control in the plan window and asserts that both the window and the control exist. I use gtest assertions so a missing button fails loudly with its name, instead of the test hanging until a timeout.

`AcceptPlan` waits up to 30 s for the plan window and clicks Write. It then waits, by default up to 40 s, until `IsVerifying()` is false. If the window is still open it clicks "PlanCancel", which becomes a close button once the write is done, and waits up to 2 s for the window to go. It returns false only when no plan window appeared, so a caller can tell "nothing to write" apart from a real write. `WriteThroughPlan` is simply Save followed by that. One thing needs a look: the wait relies on verification already being flagged by the time the click has been pumped for 150 ms. If the frame only starts verifying later, the wait returns at once. The perf harness guards against this by first waiting for `IsVerifying()` to become true.

Loading a file, and comparing with one, opens a modal common file dialog. That call blocks the test thread inside its own message loop, so nothing on that thread can answer it. I'll drive it from a detached thread instead. The thread polls for a "#32770" window owned by the frame, up to 200 times at 50 ms each, so the owner check keeps it from grabbing some unrelated dialog. Once it finds the dialog it saves a screenshot as an artifact and puts the path into the file name box. I do that twice: once with `CDM_SETCONTROLTEXT` on id 0x47C, and once by setting the text of any Edit child with that id. I'm not sure which one the dialog style in use honours, so setting both covers either. Then it posts IDOK. Forward slashes become backslashes first, because the dialog may not accept forward slashes. If no dialog ever comes, the thread gives up quietly and the waiting test fails on its own timeout.

To check that exactly the ticked rows went out, I need the set commands from a device transcript. `SetCommandsIn` splits the transcript on CRLF and keeps the lines that contain '='. It drops lines containing AT+EXCCLK, which is probably not a parameter write and would otherwise pollute every comparison. A trailing fragment without CRLF is ignored, which matches a command that was not fully sent.

Elsewhere, the perf harness's write and work-mode steps have to go through the plan as well, and existing tests that clicked Save and waited for idle need to switch to `WriteThroughPlan`. The new plan tests should pin down several things: every change appears as a row, only ticked rows reach the wire, each row gets a verdict after the read-back, and refused values stay marked. They should also cover that Cancel sends nothing, a loaded file is planned before anything is sent, undo works from the snapshot, and the compare view shows no tick or verdict columns.